The report prints nothing until it is complete: text rows and the JSON document are both held in memory and written in one go at the end. An archive's index can hold millions of rows, so a long listing uses a lot of memory and shows no output for a long time. Rows should reach standard output in pieces as they come, and the final output must be unchanged. Reports also need a one-line-per-row layout with no indentation, for rows whose words already give the full line. Callers should be able to build the common kinds of cell without repeating the same conversions.

Today `Report::Row`, outside the table layout, builds each line as a leading space followed by " " plus each word. Every row therefore starts with two spaces. The line is appended to `text_`. In JSON mode each row goes into `document_`, and `Write` sends out either all of `text_` or `document_.Document()` only at the end. Nothing is released along the way, which is the whole problem for a large index. The table layout has to stay buffered, since its columns are lined up across all rows. The line layouts and JSON do not need that, so I flush there. When `text_` reaches a fixed piece size (256 KiB) I write it out and clear it. In JSON mode I ask the document how much text is pending and write out what it can hand over. That means the document class needs `Pending` and `Take` methods, which is a change in another file. `Write` then emits only the remainder, and for JSON I append a newline after the closing brace explicitly.

For the new unindented layout I build the line from the words joined by single spaces. Only `LayoutLines` gets the two-space prefix, so its current output keeps the same form. The new enum value goes in the header.

Callers repeat `ReportCell(key, ReportValue::Text(Utf8From932(...)), Quoted(...))` over and over. I add `PlainCell` and `QuotedCell` and move the callers over to them. `QuotedCell` shows "-" for empty text.

Tests should check three things. A report larger than one piece must match byte for byte what a single write would give, in both text and JSON. The JSON must parse and end with a newline. The two line layouts must indent as intended.